In the CheckOutEntries test, the `id_of` helper's lambda parameter is named `spec`, which is vague next to the git rev-parse call it feeds. Rename it so it is clear the value is a git revision expression. Test behaviour stays the same.

The `id_of` lambda in the WritesExactlyTheEntriesAndNothingThroughLinks test takes a `const char* spec`. It runs `rev-parse` on it through `repo.git`, trims the output, and turns it into a `git_oid` with `git_oid_fromstr`, expecting a zero return. Its callers pass expressions like "HEAD:x/y.txt". That is a git revision, even though it names a blob. The name `spec` is vague here, and in test code near checkout entries it could be read as a pathspec or a refspec. Calling the parameter `revision` says exactly what `rev-parse` expects.

This is a purely local rename inside the lambda. Both the parameter and its one use inside the `rev-parse` argument list change, and nothing else does. The assertions, the capture, and the return value stay the same. Callers pass the argument by position, so the calls to `id_of` need no edits. The test should pass exactly as before, and nothing new needs pinning down.